When the log folder's log file is not a regular file, lines go to the observer but nothing is written there. Nothing tells the user why the log stays empty. The observer should get one line saying the file is refused.

Today, when the log file in the folder given to setLogFolder is something other than a regular file, the line is still reported to the observer and nothing reaches that file. The test's pipe reader confirms this by reading nothing. But the refusal is silent. The observer sees exactly one line, the sent frame, and a user cannot tell a refused file from a missing one. I want the refusal reported as a log line containing "not a regular file". It should go through the same observer path, not be thrown or swallowed.

It should not repeat on every line. A refused flag, cleared in setLogFolder, probably keeps it to one notice per folder setting, and a new folder is checked afresh. The test should pin the exact count for one DataSend. That means two lines: first the "W : [STX]0001VP,R," line, then the refusal line. It should also still check that the reader gets nothing.